The flashing test sometimes fails because it requires the unit to echo the download command ("X\r") before the data phase. Whether that echo appears in the wire log depends on timing: the transfer start flushes input and can discard it. The test should stop depending on it.

Right now the test splits every "wire" entry of the first run into sent and received lists. It rejects any data-phase bytes: STX or SOH blocks, a lone ACK, or requests starting with 'C'. It then insists that received contains "X\r". That echo is only logged when it is read before the transfer's start flushes the input. If the flush comes first, the echo is gone and the test fails even though the flash succeeded. The outcome "flashed" and exit code 0 checks pass either way, so this assertion is the only timing-dependent one.

I'll drop the received list and the echo assertion, keep collecting only the "out" bytes, and leave a comment saying why the echo isn't checked. The data-phase rejection still runs over both directions. The ordered check of the sent commands ("*", "E1\r", "R 115200\r", "\r", "X\r", "Y\r", "Z\r") still pins down what the host sends, and that part is deterministic.